Each console (BravikGorvanConsole, MainWindow_Halcor) has its own copy of the mixer meter routing: picking the linked or unlinked strip widget and setting its left or right VU meter, plus resetting every mixer meter. The copies can drift apart. The logic should live in one place that all consoles share.

Today BravikGorvanConsole::setMixerInputMeter looks up strip k. If its LinkEnable is 1 it drives widget_Mixerlink[k - 1], otherwise widget_Mixer[k - 1], and calls setVUMeter_R or setVUMeter_L. MainWindow_Halcor::setMixerMeter does the same thing, with one difference: it returns early when the strip lookup gives null. resetMeters also loops over both widget arrays itself. The mixer strips are already gathered through MixerSection::stripsOf for the solo host, so MixerSection is the natural owner of the meters. A small free helper would not do, because the link switch, refresh and faders belong with it as well.

I'll build the strip vector once and pass it to both MixSoloHost and a new m_mixers member. I'll replace the calls with m_mixers->setInputMeter and m_mixers->resetMeters, update the header comment, and add a forward declaration. The shared version should keep the Halcor null check so a missing strip is ignored rather than crashing Bravik. Tests should pin down that a linked strip routes to the link widget, that right and left go to the correct meters, and that the index is k - 1.